Extracting an archive that holds many small files is slow. Each member is handled as its own unit of work, and each member's checksum is computed on its own, so most of the time goes to per-member overhead instead of real work. Extraction should go much faster on such archives and behave exactly as it does now. Every member is still checked against its stored MD5, and results are reported in table order with the same messages. Refusals, failures and cleanup of partial files and directories must not change. Output must not depend on the thread count.

Right now `extract_archive` walks the table on the enumerating thread and builds one `Item` per member. For each member it checks the name, makes the directories, and creates the `TempFile`. It then submits a pipeline item whose worker calls `inflate_member` to stream, inflate and hash that single member. The in-order callback commits the file or reports "Invalid checksum". When an archive is thousands of tiny files, each digest is computed alone on a few kilobytes, and each member also pays for a pipeline item and a temp-file creation on the enumerating thread. The md5 library has `md5_many`, which computes many digests side by side, but only if it is handed many buffers in one call.

So I'll batch consecutive small members into one pipeline item. A member counts as small when its origsize is at most 128 KiB and its compsize at most twice that. A group is cut at 32 members, or when adding the next member would push its content past 1 MiB. A member that isn't small becomes a group by itself and still goes through `inflate_member`'s fixed buffers. The cut points depend only on the table, never on `nthreads`, so the same archive always splits the same way. Making groups per worker would be the obvious alternative, but it would tie order and memory use to the thread count. The per-item byte budget given to `submit` becomes the sum of origsize plus compsize over the group's unrefused members that fit `WHOLE_MAX`.

On the worker, a small group inflates every member into its own offset of one scratch buffer. It then calls `md5_many` once, copies each hex digest back to its member, and writes each whole member's bytes into its temp file before closing it. The enumerating thread keeps the cheap, order-sensitive work: path checks, `MadeFor`, and `guard.make`. `TempFile` creation moves to the worker so that the enumerating thread stays light. I probably need two separate scratch slots, one for the group's content and one for each member's compressed bytes, so the second doesn't overwrite the first. I still need to check that `scratch` is per-thread and accepts a slot index the way I'm using it.

Failures need care. A short read or a damaged stream just leaves that member not whole. Its temp file is still closed and it reports "Invalid checksum", as today. An exception while making or writing a temp file is stored on that member, and that member's group stops at it. The in-order `publish` rethrows it when it reaches that member, so earlier members of the group are still reported and committed first. Refused members take no space in the buffer and get no temp file.

Teardown order matters because a later member's temp file can sit in a directory made for an earlier member. The members live in a deque that the group's destructor pops from the back. Each `Member` also declares `made` before `out`, so its temp file is destroyed before its directories are taken away. The group is held through a `shared_ptr` by both lambdas, so it outlives the worker and the callback.

Tests should cover an archive of many small files mixed with a few large ones, and check that every name is reported once, in table order, with the right "OK" or "Invalid checksum". They should include unsafe names, a symlinked path and a corrupted member in the middle of a group, and confirm that its neighbours are still committed. They should also exercise boundaries at exactly 32 members and at the 1 MiB content limit, plus a truncated archive. Finally, the output and the extracted tree should be the same at every thread count.